The linter warns when an image, sound or other resource is found only by ignoring letter case, but it stays silent when a scenario file named by a jump or call target, or by a scenario-type parameter, is found the same way. Such scripts work from a loose folder and break once packed into an archive or moved to another system, so they need the same warning. Separately, games that install a Lua tag filter can define tags of their own. The linter reports those tags as hard errors even when the game's Lua code mentions them, and it should only warn.

Today `load` resolves a scenario name the way the engine does: first the name itself, then the name with ".iet". When the file is found only by ignoring case, it keys the script by its on-disk spelling so both spellings share one `Script`. It throws away the fact that case was ignored, though. `aliases_` maps a requested name only to that key, so `checkTarget` and the scenario branch of `checkFile` have no way to tell an exact match from a case-folded one. Resource parameters, by contrast, already get a "found only by ignoring letter case" warning.

I'll give `load` an optional out-flag and store the flag next to the key in `aliases_`. The warning then fires on every reference, including later ones answered from the alias cache, and not just the first lookup. Recomputing by calling `files_.find` again at each call site would duplicate the ".iet" fallback logic, so carrying the flag is simpler. Because each alias entry now holds a pair, the not-found entry also needs an explicit `false`. To keep the wording identical across resource and scenario cases, I'll move the message into a small `reportCase` helper. For scenarios the spelling shown will be `target->display`, which is probably the on-disk name since the key comes from `spelledOnDisk`. For resources it stays `files_.spelledOnDisk(opened)`.

While I'm in `checkFile`, the resource lookup runs against the file system on every occurrence. There is a `fileCache_` member keyed by an int and a name that maps to a bool, and it isn't used there. I'll repurpose it: key it by whether the lookup is a sound lookup plus the value, and store both the `Found` result and the name `findSound` actually opened. The sound-continuation step needs that opened name, and so does the case warning, so a bool is not enough.

For the tag filter, `checkBlock` reports any name missing from the tag table and from `macros_` as an error. A game that calls `setTagFilter` in Lua may handle extra tags itself. I'll soften the report to a warning with a hedge in the message, but only when `words_` contains both "setTagFilter" and the tag name. That keeps real typos as errors in games without a filter. It also depends on `words_` being filled before blocks are checked. Right now `noteWords` runs inside `checkLua`, so a tag that appears above its Lua block, or in a script linted earlier, would be judged before the filter code is seen. I'll move word collection into `load`, walking the parsed blocks for "lua" tags as soon as a script is read, and drop the call from `checkLua`. I still need to check that `run` loads scripts before it checks their blocks in the order I expect.

For edge cases: the same scenario can be referenced under several spellings, and each one gets its own alias entry carrying its own flag. An exact spelling must not inherit a case-folded sibling's flag, and it won't, because the flag is per alias. The empty-file case in `checkTarget` resolves to the current script and never sets the flag. Dynamic labels still return early, after the case check.

The fixture test should pin a `[call] file="SUB.iet"` at main.iet:26 resolving to "sub.iet" with the case warning. When the same game is read from pack archives, that line should instead be an error saying "SUB.iet" is not found, because archive lookups need the exact name. A filtered unknown tag deserves a test too: it should be a warning when `setTagFilter` and the name both appear in Lua, and an error otherwise.